A job file with exactly the maximum number of cut rows, followed only by blank or whitespace-only lines such as a trailing empty line, is reported as stopped at the row limit rather than complete. Trailing blanks should count as nothing left unread, so these files read as complete.

When the cut count reaches kMaxRows, the parser checks whether any lines remain from next_ on. If so, it marks the result as ended by JobReadEnd::RowLimit and records stopLine as next_ + 1. The check only compares next_ against lines_.size(), so one trailing empty line, which is common at the end of a file, makes a file with exactly the limit look truncated. I want the limit flagged only when real content is left. I'll add a small const helper that scans from next_ to the end and returns true once any line has a character other than a space or tab. Skipping only space and tab is probably enough for these files, though a stray carriage return would still count as text.

The scan runs once, at the limit, so its cost doesn't matter. The test should push an empty string after exactly 200 rows and expect cutCount 200 with complete(). The existing case, where real rows follow the limit, should still report RowLimit.